When a receiver reports video loss over UDP, a single lost datagram costs the whole frame, and the receiver keeps asking for keyframes. For a while after such a report, frames to that receiver should be sent redundantly. Then an isolated loss no longer breaks the picture.

Today deliverFrame queues each datagram of a frame once into outgoing_. It marks a pause after every datagram whose nonzero index is a multiple of pauseEvery, except after the last one. Then it calls sendOutgoing unless a pause is already running. If any fragment is lost, the frame is lost. The session's only answer is to force a keyframe, and on a lossy link that is costly and also likely to be hit by loss. Sending each frame twice means a frame is lost only when both copies of some fragment are lost. The receiver keeps the first copy and ignores the second. Sending each datagram twice back to back is a weaker option, because one burst would probably take both copies. So I queue the whole frame, put a pause after its last datagram, and then queue the whole frame again with the same pause pattern.

The mode has to be per transport and has to time out, so I store an atomic deadline in monotonic microseconds. Zero means off. The session sets it from any thread on the transports whose remoteHost matches the reporting host. The pause-after-last flag applies only when the mode is on. A test should check the queue order and pauses with the mode on and off, check that sending twice stops once the clock passes the deadline, and check the path where pauseEvery is zero, where sending the datagrams directly skips the doubling.